Drawing and undoing on the canvas lag badly once the picture is large. Every time a stroke is finished or a point is dropped, the whole picture seems to be handed to the label again and redrawn, and undo behaves the same way, even when only a small patch changed. Drawing and undo should stay within a frame on big pictures. The stroke in progress must still show on screen while the button is held, without becoming part of the finished picture until it is released.

Right now the base is the label's own pixmap. Each change to it goes through beginBaseChange, which clears the label so painting does not force a copy of the shared pixels, and endBaseChange, which calls setPixmap(base) again. That setPixmap probably repaints the whole label on every dot and every finished stroke. The stroke in progress is drawn by a separate vInkOverlay child widget that holds a pointer to ink and gets told which rectangles to refresh. So the ink updates in small pieces, but every change to the base repaints everything.

I will drop both the overlay and the pixmap handoff. In paintEvent the label will draw, for each rectangle in the event's region, the matching part of base and then of ink. paintCurrent and commitInk then only call update on the area that changed, and the refreshOverlay flag has no purpose. Since nothing shares base any longer, beginBaseChange and endBaseChange can go too. The label no longer gets its size from a pixmap, so sizeHint and minimumSizeHint have to return base.size(), and setImage must call updateGeometry. Painting at the origin matches the top-left alignment already set in the constructor. The project file probably still lists vInkOverlay, and that needs a look.

For undo, restoreLast will also report the rectangle it restored, built up tile by tile, so the caller can update just that part. The caller has to pass in an empty QRect. The replay path probably still needs a full update, and I need to check it. I am also adding a read-only accessor for the recorded steps. The test should grab the canvas while the button is held, see translucent yellow near the start of the stroke, and confirm the drawing still equals the picture with just the dot. After release, the stroke must be in the drawing, and z must remove it.